When a scanner command's answer comes back shorter than its fixed size, the handler does not notice. It judges whatever the answer buffer happens to hold. A half read is judged as if complete. An empty read is judged on leftover bytes, and for set window parameter those leftover zeros read as a good status, so the command reports success with no answer at all. Short answers to set window parameter, object position and release unit should instead fail the command with E_FAIL. The expected-outcome table for these commands must say so.

The outcome table gives, for each opcode, the expected result and whether the port is kept (K) or given back (R) under each transfer fault. Its header comment says a half read still holds the whole header, and an empty read leaves the answer buffer as it was. For set window parameter, that buffer holds the zeros its area has had since the handler was made, which read as a good status. The rows follow from that: set window parameter has kAsClean for the half read and S_OK for the empty read. Object position's half read is kAsClean, and release unit has kAsClean and E_NOTIMPL for those two. In every case the verdict rests on stale bytes, not on what the scanner sent.

The exchange descriptors are gaining a read-count check and a result for a short transfer, plus a "short answer of %d of %d bytes refused" line. So a short answer becomes E_FAIL. For set window parameter and object position, the comment already states that E_FAIL makes the dispatcher give the port back, so those entries become {E_FAIL, R}. Release unit already gives its port back in every case, so it only changes the result. I could have kept the old verdicts and added a new column, but that would keep stale-buffer judging as the expected behaviour. Abort is best effort, and its short-transfer result stays S_OK, so its outcomes should not change. The comment line about half and empty reads becomes a single rule.

Tests should cover both an 8-byte and an empty answer to set window parameter. Each should return E_FAIL and log "short answer of N of 32 bytes refused", with no response dump. Nearby, the two window-size cases past 32 bits get replaced by an in-range large one. Oversized announced read blocks are also refused before anything is allocated.